The run step depends on global state: the data module (DMPumpfield), the installed app services, WellUtils run flags and a fixed error-list name. Because of this, a calculation cannot be driven from one explicit context object, and tests have to reset globals between runs. The run should act only on an engine it is given.

Today RunCalculation and ShowRunErrors take nothing except the window, and ShowCalculating takes nothing at all. They reach the global DMPumpfield for AimCode and InputFileName, AppServices() for progress, pauses and messages, InputErrorFlag and WellUtils.RunAttempted for state, and kErrorListName for the error file. Tests need ScopedDataModule and have to reset WellUtils by hand. I want all of that to come through an Engine reference. The engine holds services, DMPumpfield, Flags, Files.ErrorList, InputErrorFlag and Output, and I pass it explicitly rather than hiding another global accessor behind it, so that two engines never share state.

The header needs only a forward declaration of Engine. Every caller changes too: the aim dispatch check and calculation, RefuseUncountableRun, CheckBeforeSave, and the NoteQuit wrapper, which now swaps the data module's services in place of the global ones. Each run should start from a fresh Output so a corrected run after an error run isn't polluted. Tests should construct an engine over scripted services and pin down the progress lines, the RunAttempted flag (set on check, not on an unknown aim code), and error-list handling.